The compress summary table miscounts terminal widths: it treats every non-CJK character as one cell, so emoji, accents and zero-width characters throw the columns out of line. The table should align by real terminal cell widths. The summary test's duration check should not depend on the duration being the last text in the row.

Today displayWidth counts each code point as 2 if it falls in a fixed list of CJK ranges and as 1 otherwise. Emoji therefore count as 1, and combining marks and zero-width characters also count as 1. I am replacing that list with wcwidth under a C.UTF-8 locale, with negative results (controls) clamped to 0. I am also adding middle-elision for text that is too wide, which keeps zero-width marks attached to the character before them. How summaryTable lays out each row is also being reworked, and the final shape of a data row probably changes.

The summary test currently checks that the second line ends with "4.3s" or "4.2s". That only holds while the duration is the very last thing in the row. If trailing padding or another cell follows the duration, the test fails even though the value is correct. I am loosening only that check to contains, and keeping the accepted rounding of 4.2s or 4.3s. The checks for the sizes and percentage stay as they are. So do the exact checks for the failure line and the totals line. Those exact lines still confirm that the wide-character text comes out unchanged.